The month calendar can only be used with the mouse today. Keyboard users need to be able to move between days, cross into the previous or next month, open a day's sessions and add a new session. Screen readers also need to be able to read each day. This matters for accessibility.

Right now the calendar panel relays only one thing from the control: dayDoubleClicked, forwarded to editSelectedDayRequested. The panel does this because it owns the session dialogs, and the control stays out of that business. I am giving the control keyboard handling. Enter emits dayActivated, Insert emits addSessionRequested, and stepping off the month emits monthChangeRequested carrying the target day key. A panel that doesn't forward these signals would swallow them. So I connect each one in the constructor, next to the double-click connection.

Enter does exactly what a double click does, so I route dayActivated to the same editSelectedDayRequested signal rather than adding a separate path. The other two go to panel signals of the same names, which the view probably still has to wire to its add dialog and month loading. That wiring needs a look. The control's tests already pin down the key mapping. A panel-level check could confirm that Enter reaches editSelectedDayRequested.